Stopping LSTM training can stall for a long time on a busy machine. The training thread drops itself to idle priority before it has registered itself for a stop to find and lift, so an idle thread may wait a long time for CPU just to get that far. The lowering also lives in the default thread launcher, so a caller who supplies their own launcher silently gets normal-priority training. I want a run never to be lowered while a stop cannot reach it, and every launcher to get the same priority behaviour. Tests also need a way to keep runs at normal priority and to inspect the active run's thread.

Today `IdlePriorityThreadLauncher` wraps the body so that the new host thread calls `LowerCurrentThreadToIdlePriority` first and only then runs it. `RunTraining` then takes `priority_mutex_`, records `training_tid_` and, if a stop was already requested, calls `RestoreThreadPriority`. That check covers a stop that arrives before registration, but only once the thread gets there. Between the lowering and the registration the thread is idle and cannot be found, so under load it can sit unscheduled while `StopTraining` waits. The priority policy also depends on which launcher is used. The test launcher needed an `idle` switch just to reproduce it.

I will move the lowering into `RunTraining`, under the same mutex and right after the tid is recorded, and do it only when no stop has been requested. A stop that sets its flags before it looks will then either find a registered thread to lift, or make the run skip the lowering entirely, so the restore on entry is no longer needed. I could register the tid from inside the launcher instead, but the launcher knows nothing about the network, and the order problem would remain. The default launcher becomes a plain `StartHostThread` wrapper, kept internal. The public `IdlePriorityThreadLauncher` goes, so any callers of it elsewhere still need a look.

Tests that wait on runs currently get normal priority because their launcher simply skips the lowering. Once the lowering sits in `RunTraining`, they need an explicit opt-out. That is an atomic flag, because a test thread sets it while a run may be reading it. The unit and race tests call the opt-out, and the test launcher loses its `idle` option and its start-time policy check. I also want a locked accessor for `training_tid_`. With it, a test can check the running thread's scheduling policy, and can check that a stop requested before the run starts leaves the thread at normal priority. `policy_after_run` should still show normal priority once the body returns. That probably relies on the existing restore at the end of the run, which I should confirm.